The outstanding-values listing is slower than it needs to be on firms with many notices and credits. Every field of every row is looked up by column name, both while reading the notices and credits from the database and again while laying out the report from the gathered criteria rows. On large firms that per-row name matching adds up. The listing should produce exactly the same report, with the same payers, lines, signs, dates and fallbacks, but read its rows without repeated name lookups, so it stays responsive when the data is big.

Today `listaValoresPorLiquidar` runs two queries, one over TAviso and one over the credits, and for each row calls `a.integer(u"CodPagador")`, `a.text(u"Descricao")`, `a.money(u"Debito")` and so on. Each of those is probably a search of the row's column names. The rows then go into `report.criterios`, and `layOut` walks those criteria rows and does the same thing again with `row.text(u"Campo2")`, `row.money(u"Campo6")`, `row.date(u"Data2")`. Some fields are named more than once per row: Campo2 twice for the name and the header, Campo6 in both arms of the sign choice, and the credit's `Data` twice. So the cost comes from name matching in the innermost loops, not from the SQL.

For the two query callbacks I read by position. The SELECT lists are written right there, so the positions are fixed by the text of the query. Reading by index costs nothing and makes the dependency explicit. A short comment saying the reads follow the selected order will do. Before relying on the numbers I need to recheck each SELECT against them. For the notices that means CodCondominio at 1, CodFraccao 2, CodPagador 3, Descricao 4, DescricaoProc 5, DtEmissao 6, DtVencimento 7, Debito 8 and NomePagador 9. For the credits it means CodCondominio 1, CodFraccao 2, CodPagador 3, Descricao 4, Data 5, Credito 6, PagadorEncontrado 7 and NomePagador 8. The credit date gets read once into a local and passed for both date fields.

The criteria rows in `layOut` are a different case. Their columns come from the criteria table's own layout, not from a SELECT in this function, and I don't want to hard-code that layout here. Instead I find the positions of Campo1 through Campo8, Data1 and Data2 once from the first row with `columnPositions`, keep them in a vector, and index into it inside the loop. That keeps the code tied to the names, so it still works if the table gains a column, while paying for the lookup only once per listing rather than once per field per row. I also hoist Campo2 and Campo6 into locals so each is read once.

There are a few edge cases. If `criterios` is empty there is no first row to read names from, so the positions vector stays empty, and the loop never runs, so nothing indexes into it. A null Campo8 must still map to payer 0, so I test `isNull()` on the value before `toInt()`. In the credit query a null CodPagador must still become an empty `db::Value`, not zero. The name is only recorded when PagadorEncontrado is non-null, and the payer code is read from position 3 as before. An empty or blank notice description must still fall back to DescricaoProc. A credit, marked by a non-zero Campo7, still negates Campo6.

Nothing else needs to change for this listing. Other listings with the same per-row name pattern could get the same treatment separately. `columnPositions` has to exist and return positions in the order asked; I should confirm how it reports a missing name, since here all ten names must be present.

A test should pin that the report is unchanged. The fixture should have notices with and without descriptions, notices of several payers including one with no payer, and credits with and without a matching payer. It should check payer grouping and names, the negated credit amounts, both dates on notices, the single date duplicated on credits, and an empty selection producing an empty report. Comparing the positional reads against a query whose column order was deliberately checked guards against an off-by-one.